At start-up the program opens the address book database immediately when contacts are enabled. It prepares the schema, and if the file is damaged it sets the file aside, all before the rest of the program comes up. So the start waits on disk and SQLite work that the user may not need for a while. The address book should open only when something first uses it. The day log must still say where a damaged file was moved, or that the book could not be opened, exactly as it does today.

Right now the ContactBook constructor does the whole opening. It calls openFile, then prepareSchema, and on a Damaged result it calls setAsideDamagedFile and tries again. Then it sets m_open, and fills m_notice with "Your address book cannot be opened." if nothing more specific was recorded. Application builds the book in its own constructor and immediately reads damagedCopy() and isOpen() to write one of two LogAlways lines. That forces the opening to happen during start-up, even though contacts are usually only needed when a tab is shown or a number is looked up.

I want to move the opening body into a private open() that runs once. The accessors isOpen, openingNotice and damagedCopy are const, and so are all() and byNumber. So open() has to be const, and so do openFile, prepareSchema and setAsideDamagedFile. The state they write (m_notice, m_damagedCopy, m_open, and a new m_tried flag) becomes mutable. A std::exchange on m_tried gives the run-once guard in one line. filePath() stays a plain accessor because it needs nothing from the database.

The log lines cannot stay in Application, because reading damagedCopy() there would trigger the very opening I am trying to defer. Instead the constructor takes an optional report callback, defaulting to empty, and open() calls it at the end. It reports "Address book damaged, kept as" plus the copy's path if a file was set aside, otherwise "Address book cannot be opened:" plus the path if the book is not open. That keeps the texts and the precedence of the current Application code. Application passes a lambda that forwards to log.LogAlways. I should check that log outlives contactBook, which is probably true given member order, but it needs a look. Tests that don't care about the log can keep constructing with just a path.

Every operation that touches the database needs open() first: all, byNumber, add, update, remove and addAll. In add I call it after checked(), so an invalid contact is rejected without touching the file. In update it comes after checked() but before the combined test of the result and m_open. In addAll, which goes straight to the connection and starts a transaction, it must come before the database is fetched. The destructor also changes. If the book was never used, no connection named m_connection exists, and calling database() and removeDatabase() on it would only produce Qt warnings. So it returns early when QSqlDatabase::contains is false.

There are a few edge cases. open() can now run in the middle of UI code rather than at start-up, so the report callback may fire late. That is fine for a log line. A failed open is not retried, because m_tried stays set. That matches the old behaviour of one attempt per book. Calling open() again from byNumber inside update is harmless thanks to the guard.

The tests should pin down two things. A freshly constructed book has not created its file; the file appears only after isOpen() or another use. And with a damaged file, the callback is called exactly once, with "Address book damaged, kept as" followed by damagedCopy(), while the existing notice and the damaged-copy path checks still hold.